If the user quits while the launch is still running (during a road's load wait), the program does not end reliably. Today it depends on a queued exit reaching the main event loop. A quit during launch should end the run at once, with the right exit status: 1 if a stored file could not be saved or was found damaged, 0 otherwise. The main event loop should never start in that case.

Right now requestQuit calls QCoreApplication::exit(status). It then also queues a zero-delay QTimer that calls exit again. The reason is that a quit served inside a nested loop during launch only ends that nested loop. The queued exit is meant to end the main loop once QApplication::exec starts. That is indirect. It depends on the timer surviving until exec runs and on nothing else in the launch path consuming it, and the status travels only inside the lambda. I would rather record the status on the delegate as quitStatus_, an optional int set once the shutdown sequence decides.

HVAppMain can then check delegate.quitStatus() before calling exec and return the stored value directly, so the main loop never starts. The direct QCoreApplication::exit call stays, so a quit during normal running still ends the active loop. The QTimer call and its include go away.

One edge case is that requestQuit can run again once terminated_ is true. It rewrites quitStatus_ with the status from the current problem count, which is fine. The header needs the new accessor and member, and probably an optional include. A test should pin down two things. A quit during the launch wait must make main return the status without entering exec. The returned status must be 1 when storedFileProblemCount() is above zero and 0 otherwise.